The QIF and OFX readers each carry their own private copy of the same two helpers. One is a cache that lets repeated short values share one string. The other wraps a string view so it can be passed to calls that take a const QString reference. The copies are identical apart from their comments, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation that both parsers use, with parsing results and memory behaviour unchanged. Future importers should be able to pick it up too.

Right now each parser's anonymous namespace defines Borrow, which returns QString::fromRawData over the view's data and size. Each also defines TStringPool, a direct-mapped cache. It has 2048 slots, indexed by qHash of the view masked with kSlots minus one. Views longer than kMaxLength, which is 64, are returned as fresh copies. A slot is replaced when its content differs from the incoming view. The two definitions match line for line; only the comments name different repeated fields. There is no bug here, just duplication. Two copies of a fixed-size cache are an invitation for someone to change the slot count or length limit in one parser and forget the other.

I'll move both into a shared platform header, which the parsers will include next to the other platform headers. The class keeps the name TStringPool. The parsers already use that name for their FPool members, and the OFX DecodeAmp helper takes a TStringPool reference, so none of those uses need to change. Borrow gets the clearer name BorrowString now that it lives in a shared namespace, where a generic name is more likely to collide. That rename means every ParseAmount call site in both readers has to switch over. I'd rather share the code as it is than turn it into a template or a per-file configurable pool, since both parsers use identical constants and nothing suggests they need different ones.

BorrowString's contract has to stay explicit. The returned QString does not own its data, so it is only valid while the view's buffer lives. Callers must not store it. ParseAmount only reads it, which is fine, but the shared header's comment should say this plainly. Moving the pool out of an anonymous namespace into a header means its member functions need to be inline, or defined in one translation unit, to avoid duplicate definitions. I also need to check that no other file defines its own TStringPool or BorrowString that would now clash.

Tests should pin down unchanged behaviour. QIF and OFX sample files should yield the same payees, memos, amounts, prices and quantities as before. A unit test on the pool should confirm three things: equal short views return strings sharing data, views over 64 characters still come back as correct copies, and a slot collision still returns the right text.